The disk-changes and catalogue-changes code each keep their own private helper that does nothing except build a ChangeResult from an outcome and an optional key. The two helpers are identical, one per file, and they wrap a plain two-field value in a function call at every return. Readers have to look up the helper to learn that it does nothing more. I want every early and final return in these operations to build its result directly. Behaviour must stay exactly the same: same outcomes, same keys, same prompts.

Right now every exit point in DiskChanges::remove, rename and move, and in CatalogueChanges::create and remove, goes through a file-local `ended(ChangeOutcome, const QString& key = {})`. Its whole body is `return {outcome, key};`. The two definitions in the two files match word for word. So the helper adds an indirection and a second copy, and it gives nothing in return. It checks nothing, logs nothing, and does not normalise the key.

The result type is evidently an aggregate or something brace-constructible from (outcome, key). The helper itself already brace-initialises it. So I can write `return {ChangeOutcome::Refused};` or `return {ChangeOutcome::Done, newKey};` at each site and delete both helpers. When the key is left out, it gets whatever the type's own default or value-initialisation gives. The helper always passed an empty QString, so I need to make sure that in ChangeResult's definition the key member is a QString with no non-empty default initialiser. If it had one, the single-argument form would quietly change the key. Probably it is a plain QString, but I'll look.

Another option is to move one shared helper into a common header. That keeps the same indirection and only removes the duplicate. Using the type directly is clearer and needs no new shared symbol. Making ChangeResult's constructors explicit would break brace returns, so I leave the type alone.

Two spots need care. In CatalogueChanges::create, the mkdir failure returns a conditional, `taken ? Refused : Failed`. Inside braces this stays a single ChangeOutcome expression, so it still works. The rename path returns `newKey` built as `newPath + u'\\'`. Only the wrapping changes, so the key passed back stays the same. The other returns in these functions already name their ChangeOutcome directly. With list-initialisation I also get narrowing checks that the helper call did not have. For an enum and a QString that should not matter.

Beyond these two files, I should search the project for any other copy of `ended` or any other caller. It was in an anonymous namespace in each file, so nothing outside could link to it. Still, a third changes file might have its own copy in the same pattern, and it should be handled the same way for consistency.

For tests, the point is to show nothing moved. Existing tests for refused, cancelled, failed and done paths should keep passing unchanged. I want them to check the outcome and the key on each path. An empty or unselected key gives Refused with an empty key, except in DiskChanges::move, where an empty key gives Cancelled. A user cancel gives Cancelled. Rename and move succeed with the new key ending in a backslash. Catalogue create on an existing folder gives Refused, while other mkdir failures give Failed. If no test checks that the key is empty on non-Done outcomes, I'd add that, because it is the one property the single-argument brace form depends on.